Several things in the record list misbehave. Clicking the "last change" column header should show the newest records first, and reverse on a second click, but the native list sorts that column ascending anyway. Pressing Enter in an empty search box does nothing, so the user cannot clear a search that way. Right-clicking a row opens a context menu whose commands can act on a different row than the one clicked. Saving the window's state should store the column, splitter and list layout without stopping later changes from being stored when the window goes away.

Today the frame binds wxEVT_DATAVIEW_COLUMN_HEADER_CLICK to OnHeaderClickEvent. For the last_update column it calls OnHeaderClick and does not skip the event. The idea was to keep the list from sorting that column itself. The native list ignores this: it sorts the clicked column even when the click is handled, and then raises wxEVT_DATAVIEW_COLUMN_SORTED. OnSorted answers that by calling Search(). The result is that the last change ends up ascending, the list's own rule for a new column, instead of newest first. I could try harder to suppress the native sort, but the header click is the wrong hook. The sorted event always arrives, so I put the decision there. I drop the header-click binding and the OnHeaderClickEvent declaration. OnSorted takes the column from the event, or falls back to m_pList->GetSortingColumn() when the event carries none. If that column is last_update it calls OnHeaderClick, which applies newest first or reverses the current order. Every other column goes through Search() as before.

The test should fire that sorted event directly. It sets column 2 as the ascending sort key, the state the native list leaves behind, and then processes a wxEVT_DATAVIEW_COLUMN_SORTED event for it. It expects the sort column to be "last_update" with direction "desc", the column to report descending, and the rows to come out newest first.

For the search box, OnSearchEvent is only bound to wxEVT_SEARCH. In an empty box, Enter raises only wxEVT_TEXT_ENTER, so clearing the text and pressing Enter never re-runs the search. I bind wxEVT_TEXT_ENTER to the same handler. That creates a double search, because in a non-empty box Enter raises both events, while the search button raises only wxEVT_SEARCH. So I need a guard. The text-enter event sets a new member, m_bEnterSearched, and queues a CallAfter that clears it. A wxEVT_SEARCH that arrives while the flag is set returns early. This assumes the text-enter event comes first; that ordering is worth checking on each platform. Clearing the flag through CallAfter rather than on the next search event matters: in the empty-box case no second event arrives, and without the reset the flag would linger and swallow the next click on the search button.

The context menu handler ignores its event. When a row is right-clicked, the native list selects it but leaves the keyboard's current item where it was. The menu commands probably work from the current item, so they can act on the previous row. I take event.GetItem() and, if it is valid and differs from m_pList->GetCurrentItem(), call SetCurrentItem. A right-click on empty space, where the item is not valid, leaves everything unchanged.

SaveState currently calls SaveAndUnregister on the list and both splitters. After that, any change made before the windows are destroyed is lost. A call for a window that was never registered, or a second call, is probably not harmless either. Instead I loop over the three windows and call mgr.Save only where mgr.Find reports them registered, leaving them registered. The persistence manager then stores them once more when they are destroyed. A comment should record that this is deliberate.

The tests need small adjustments around this. A column width set in code only takes effect after layout, so the tab-persistence test needs a wxYield after SetWidth and after reopening the safe, before reading the stored Position1. The UI-update helper in the tests should count a command as enabled when no handler set its state at all.